Encoding row values into their compact stored form always goes through a plain std::string, so each appended row allocates from the global heap. Callers that build many rows want these encoders to write into strings backed by a memory resource they choose, such as an arena, to cut allocation overhead.

Today appendStored, for both a statement column and a QVariant, and appendStoredText take a std::string& and grow it in place. The helpers behind them, appendValue, appendRaw and appendText, resize or push_back and then write into the buffer. Nothing in that logic depends on the allocator, so the only barrier to arena-backed strings is the parameter type. I'm switching all of them to std::pmr::string& and adding the memory_resource include to the header. I'm not templating on the allocator, because that would pull the bodies into the header or need explicit instantiations. A pmr::string still works with a default resource, so callers that don't care lose little.

The catch is that std::string and std::pmr::string are distinct types. Every caller that passes a std::string has to change, and I still need to find them all. The places that copy these bytes out, such as into blocks or keys, probably need a look too. Callers also must keep the resource alive as long as the string exists.

A test should append values of each storage kind, including a non-null QString, into a pmr string backed by a monotonic buffer resource. It should then read them back with readStored and confirm they match what the std::string path produced.